The main window code still carries naming that makes it hard to follow. The window class is called TfrmMain, the reusable widgets sit in app/ under main_window_* names, and the settings and folder helpers are scattered between app/ and core/. Newcomers cannot tell the window from its parts. The window class, its widgets and the settings code should have plain, descriptive names and clear homes. Behaviour must stay exactly the same.

In this file, buildLayout, buildViewTab and buildBottomRow are members of TfrmMain. The view tab builds its background swatch as a WindowColorPanel. It pulls that widget, the layout helpers and the preview from headers named main_window_color_panel.h, main_window_layout_helpers.h and main_window_preview.h. None of this is broken. The names just say nothing useful. The window class is becoming MainWindow and the widgets are moving under app/widgets/ as color_panel_button.h, control_makers.h and preview_box.h, with the swatch class becoming ColorPanelButton. So this file needs its member definitions requalified, its includes repointed and its one constructor call renamed.

I'm keeping this a pure rename. The object names passed to constructors, such as "pnlBackground" and "centralWidget", and the tooltip text stay as they are, because settings and lookups probably key on them. Renaming those would turn a cosmetic change into a behavioural one. The same rename runs through the other translation units. The font and button tabs follow the same pattern. The settings binding code switches from TzkRegVal to SettingsStore with lower-case accessors, and the style open/save handlers become openStyle and saveStyle. Those handler renames mean any connect() calls that still name the old slots need a look. The existing tests should pass without edits apart from renamed includes and class names. The build itself is the main check that no stale header path or TfrmMain reference is left behind.